Callers can only learn a file's metadata (whether it is a directory, read-only, its size, its creation time) by listing its whole parent directory and searching for it. Code often needs the facts about one known path. The listing should also say whether an entry is a symbolic link, because a link to a directory is not reported as a directory and callers cannot tell the two cases apart today.

At present ListDirectory resolves the case of the directory and walks EntryNames. For each name it joins the full path and calls lstat, skipping the name if lstat fails. It then fills a DirEntry with the name, directory bit, read-only bit from S_IWUSR, size and CreationTimeOf. That per-entry work is exactly what a single-path lookup needs, so I am pulling it out into LookUpEntry and having the listing call it. The alternative is duplicating the stat block, and then the two paths would drift apart. Because it uses lstat, a final symbolic link is not followed, so isDirectory stays false for a link to a directory. I am recording S_ISLNK in a new isSymbolicLink field and documenting this in the header.

LookUpEntry runs ResolveCase on the path it is given and takes the name from FileName of the resolved path. Inside ListDirectory I still overwrite the name with the listed one, so the listing keeps the exact names the file system gave. A missing path returns nullopt, and the listing still skips such an entry. A test should pin down several things: a symlink to a directory reports isSymbolicLink and not isDirectory; a nonexistent path yields nothing; and listing results are unchanged apart from the new flag.